The source files are formatted inconsistently. Continuation lines are sometimes aligned to the operator above and sometimes indented. Short switch cases sprawl over two lines in some places and sit on one line in others. Enums are written inline in one place and one value per line in another. The code should follow one project-wide style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This file checks text fields. `fieldTextProblem` reports a character outside Latin-1. `fieldTextRule` builds a message for each `FieldKind` through a small `rule` lambda. The logic is fine. The problem is only layout. The `+` string concatenation in the lambda is aligned by hand, and the `.arg(...)` continuation uses a shallower indent, instead of both using the project's continuation indent. Each `case` whose body is a single `return` takes two lines. I am reformatting the whole project in one pass, not touching files one at a time, so every file lands on the same rules. The related device-table reader, the experiment window and the device tests get the same treatment, and `FieldKind` becomes one enumerator per line. Fixing only the lines that look odd would leave the next edit free to bring the mix back.

In this file, continuations move to a deeper fixed indent, and the `SubjectId`, `DeviceLabel` and `DeviceUnits` cases collapse onto one line each. `ChannelLabel` stays split, probably because the joined line would run past the column limit. That is expected, not an oversight. Nothing here changes any token, string or order of evaluation, so the messages stay byte-for-byte identical. The existing tests should pass untouched. All they need to show is that the build and every test still succeed after the reformat.